The test data tables in our Qt test files are not laid out the way the project's automatic formatter lays them out. Rows in TestTakeFirstItem::split_data pack the input, item, rest and diagnostic onto one line, and the other test files show the same drift. Running the formatter over the tree therefore produces layout-only churn that hides real edits in review. The tests should be brought in line with the formatter's output so that formatting is a no-op on them. What each test checks must not change.

Today split_data writes most rows as a single line, such as the "leading blanks" row with its four values in a row. The three diagnostic rows break after the row name but still put the input, item and rest together on one line before the message. The formatter the project uses evidently breaks a chain of streamed operands one per line once a row carries several string literals, so formatting this file rewrites every row. The neighbouring test files show the same pattern: chained string literals split onto separate lines, long connect calls rewrapped, QStringList initialisers spread one element per line. So the clean fix is to accept the formatter's layout rather than hand-tune a compact one that it will undo.

I considered keeping the compact table style and fencing it off with formatter-disable comments. I'd rather not. That scatters markers through every test file, and newly added rows would drift anyway. Matching the formatter output exactly is cheaper to keep up. The content needs care: every string has to survive untouched, including the escaped quotes and tab in "\"a\"b c", "k\tv" and "ab\"", the empty strings, and the three diagnostic texts such as "In a line [  \"a b] item is started from quote but not ended by quote". Row names and column order stay the same, so the QFETCH side of split needs no change.

No new test is called for, because behaviour is unchanged. The check is that every row still feeds the same four values to the same columns, which running the suite confirms. A second formatter pass over this file and the others should leave them byte-identical.